Several SMTP-related test files each carry their own identical copy of a helper that plays a fake SMTP server accepting exactly one message with a given number of recipients. The copies can drift apart, and any change to the scripted dialogue has to be repeated in each file. The MIME send tests are one of these files. They should use a single shared version of that dialogue, so the tests behave as before while the fake server's script is maintained in one place.

This test file defines a local AcceptOne(server, recipients) in its anonymous namespace. It sends the greeting, reads and answers HELO and MAIL FROM, answers one RCPT per recipient, then reads DATA. After that it reads lines until "." and replies 250 before closing and starting the server. The same function appears word for word in the mail-compose tests and the SMTP family command tests. A fix to the script in one copy would silently miss the others.

I move the dialogue into a shared support header, SmtpDialogue.h, as AcceptOneMessage, and include it here. The three call sites in this file become AcceptOneMessage(server, 1): SendAccepted, the empty-attachment test, and the retry-after-failure test. The sibling files get the same treatment. The alternative is a test base class, as the library tests are gaining, but this file builds FakeServer objects directly inside plain TESTs, so a free function keeps the call sites unchanged apart from the name. I keep the name descriptive rather than reusing AcceptOne, since it now lives in a shared namespace. I still need to check that the shared helper's script matches the removed one exactly: the same replies in the same order, and the same "." terminator. MessageOf depends on the DATA section ending at that line.

No new assertions are needed in this file. The existing tests pin the behaviour: the message text after DATA, the closing boundary line, and a clean second send after a failure. If they pass unchanged, the shared dialogue is equivalent for the single-recipient case.